An assetc project can only give its code as script text, so a game whose scripts, object events and room creation code are compiled into the runner cannot be described by a manifest. I want the manifest to be able to name a native entry wherever it can give a script file: for scripts, object events, room creation code and instance creation code. The built file should then list those entries by name, with no bytecode, in the order the manifest names them, so the runner can tell the file is native and check it against its compiled table. Mistakes should fail the build with a clear message.

Today every code slot in the manifest is a script file. The builder reads the text, queues it for the compile check and writes it into the file. Nothing lets a project say that its code already exists natively in the runner. On the runner side, the plan is for a native file to be recognised purely from its CODE chunk: `Compiled_FileIsNative` treats a file as native when there is at least one entry and every entry has a name and a zero word after it, the bytecode size. `Compiled_Link` then has to confirm that each code index the file uses names the entry the compiled table holds there. So the code index a native entry receives is part of the contract, not an accident of the builder.

That is why I number native entries in the order the manifest names them: scripts first, then object events in the order each object lists them (not sorted by event type), then room instances, then rooms. I record the name and hand back its index. A separate native marker in the header is the other option the code suggests, but I prefer listing the names themselves. The runner's link step can then catch a file and a runner that disagree, and produce an error that names the entry.

Script text and native entries cannot share a project, because a code index selects one kind or the other. I remember where each kind first appears and fail once with a message that cites both places. The remaining edge cases are a name that is not an identifier, a name given twice, and a slot that gives both the file key and the native key. Each of these should fail as a single problem with the manifest path in the message. The mixed-kinds check has to run only after the whole manifest has been read, so a text file that comes after the first native entry is still caught.

The test should build a small project whose entries fall in a non-obvious order: a draw event listed before create, then an instance creation entry before a room creation entry. It reads the CODE chunk back with `CFormView` and `CFormList` and asserts the exact name sequence, plus a zero bytecode size on every entry. That zero is what the runner keys on.

The test then mutates the manifest four ways. It swaps a native event for a script file, reuses a name, uses a hyphenated name, and gives both creation keys on a room. For each, it expects `BuildFailed` with exactly one problem whose message contains the path and wording. The mixed-kinds message should point at `objects[1].events[0].file` and cite `scripts[0].native`.